When a command in the backdrop CLI throws, for example on out-of-memory or a library error deep inside a command, the process aborts with an uncaught exception. It should print one short line on stderr and exit with the normal failure code instead, so scripts see an ordinary failure.

Today `main` builds the autorelease pool, sets up the CLI::App with its subcommands, parses, and returns either `host::kExitUsage` or whatever exit code the command produced. Nothing catches an exception that leaves a command. A `std::bad_alloc` or a throw from some library therefore hits the runtime's terminate path. The user gets an abort, possibly a core dump, and an exit status that is not one of ours. Wrapping each subcommand handler separately would repeat the same catch everywhere and would still miss throws that happen during setup.

I am making the whole body of `main` a function-try-block. That way a single catch covers everything, including pool construction and the CLI setup. For `std::exception` I print "backdrop: " plus `what()` on stderr. For anything else I print a generic "unexpected failure" line. Both return `host::kExitFailure`. I use `fprintf` rather than streams so the report does not need to allocate much when memory is short. The existing usage-error path stays as it is. A test should force a command to throw and then check two things: that exactly one prefixed line appears on stderr, and that the exit code equals `kExitFailure` rather than a signal.